Choosing one of my own sounds (for keystrokes or for the effect sound) checks the whole file on the window's thread before taking it. A slow file, or a pipe that nobody writes to, freezes the window until the read ends. Pictures no longer have this problem, because their bytes are read off the window's thread. Sounds should work the same way: the window stays responsive while a chosen sound is read, and the sound counts as chosen only once it has been taken. The media tests must keep passing and should cover this behaviour.

Today `chooseMediaFile` takes an `isPicture` flag. For a picture it only checks access through `mediacheck::access` and leaves the rest to the picture read. For a sound it calls `media::soundMessage(file)`, which checks the whole file right there on the window's thread. A sound in a pipe or on a slow device therefore blocks the window. `chooseOwnSound` then writes the list and the path at once, so the tests' `choose()` helper returns with `game->sounds.keyPath` or `pulsePath` already set.

I want the sound read by a player that belongs to the window. I'll add a `SoundPlayer *soundPlayer` member and give `chooseOwnSound` a slot argument, `KeystrokeSoundSlot` or `EffectSoundSlot`, that says which of the player's read slots the file goes to. Once the player has taken the sound, the window fills `list` and `path` and enables and checks `followUp`. `chooseMediaFile` then only ever checks pictures. I'll leave the `isPicture` parameter in place and mark it unused, so the callers don't have to change yet. The alternative the existing code suggests is to keep `soundMessage` and run it under a watchdog or a timeout. That would still stall the window for the length of the timeout, so I prefer handing the read to the player, as is already done for pictures.

This breaks the tests' assumption that the path is set as soon as the dialog returns. I'll add a `chooseSound(button, file)` helper next to `choosePicture`. It calls `choose()` and then waits with `QTRY_COMPARE_WITH_TIMEOUT`, bounded by `readBound`, until the matching path equals the file. The path is `keyPath` for "openAudio" and `pulsePath` otherwise. It has to be a const reference to the member, not a copy, so that each poll re-reads it. I'll switch `ownSounds`, `playableSoundsTaken` and the setup in `refusedFileChangesNothing` to this helper. In `ownSounds`, the checks that the radio button and the apply box become enabled and checked come after the wait, so they now test the state after the sound was taken. That is the order the new `chooseOwnSound` promises.

`PipeWatchdog` lives in this test file's anonymous namespace. Tests of the player's own reads will probably need it too, so I'll move it unchanged into a small header of its own and include it here. That lets me drop `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` from this file. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, since the file probably still makes pipes itself. While I'm in the file, I'll rewrap one long row in `fileNamesCutInTheMiddle_data` without changing it.

There are edge cases. `chooseSound` only makes sense for files that will be accepted. For a refused sound the path never becomes the file, and the wait would fail after `readBound`. Refused cases should keep using plain `choose()` and then assert that nothing changed. `refusedFileChangesNothing` snapshots state after its accepted choices, so those choices must have finished before the snapshot, which the wait now ensures. Another case is a second choice made while a read is still under way; what happens then still needs a look in the player.

The tests should pin down several things. After a playable sound is chosen, both `keyPath` and `pulsePath` end up equal to it, and no audio message is visible. The uploaded lists hold the file. The follow-up controls become enabled and checked. A sound given as a pipe no longer hangs the window thread, and the watchdog reports whether anything opened the pipe.